Qwen3 ASR packages, both recognisers and forced aligners, are loaded without any check on the text config's rms_norm_eps and rope_theta. A package that sets an epsilon of 0, a negative value, 1 or more, or a number that overflows or underflows a float loads without complaint. So does a rope_theta of 1 or less, whether set directly or inside rope_parameters. The thinker then produces NaN or meaningless output, and the cause is hard to trace back to the config. Loading should refuse such a package and give a message that names the field and shows the value as the thinker would see it as a float.

Today validate_qwen3_asr_text_sizes checks only integer sizes such as vocab_size, classify_num and max_position_embeddings, using require_size. Nothing bounds rms_norm_eps or rope_theta. An epsilon of 0 or less divides by zero for a silent row, and one of 1 or more swamps the activations it normalises. Rotary pair i turns by position / theta^(2i/head_dim). With theta at 0 or less the angles become NaN or infinite. Below 1 they grow with i until they overflow, and at exactly 1 every pair turns alike. So both fields need open-interval bounds: the epsilon strictly between 0 and 1, and theta strictly above 1 with no upper limit except finiteness.

The key decision is to judge each value as the float the graphs take, not as the double in the JSON. A value like 1e-50 looks positive as a double but is 0 as a float, and 3.5e38 or 1e400 becomes infinite. I'll add a small helper, require_float_between, that takes the float, accepts it only if it is finite and strictly within the bounds, and otherwise throws "Qwen3 ASR text config <field> must be a finite float above X[ and below Y], got Z". It formats numbers with runtime::format_stream_double, so the message prints the float as it actually is: 0, inf, -1e-06. The check goes in validate_qwen3_asr_text_sizes, which every package path goes through, rather than in each model. I also need to update the header comment so callers know about the new refusals.

The same concern about non-finite values reaching output applies to classification. Generation already refuses non-finite logits, but classify hands back argmax ids without checking. I'll make classify check classify_graph_->logits_finite() and throw the same "Qwen3 ASR thinker produced non-finite logits" message, sharing one helper. The thinker test should cover a NaN in the audio, and also an infinity placed only in the last audio row, so that only the last position's logits go bad.

The package test should go through load_qwen3_asr_assets for three layouts: a nested recogniser, a flat recogniser and a forced aligner. It should pin each boundary: 0, negatives, an underflowing tiny value, exactly 1, a float overflow, and a 1e400 overflow that must be written into the file as raw text (a re-serialised document would turn it into null). Values just inside must load, such as 1e-30, 0.999, 1.001 and 3e38. It should also cover rope_theta given through rope_parameters, where 0.5 is refused and 5000000 loads.